The codebase still carries old type names with a leading "t" or "T" prefix, such as tMap, tTilePack and TViewMapping. Alongside them sit unclear headers like typeU.h. The widgets also hold a drawing member called Canvas, which now clashes with the canvas type of the same name. We want plain, descriptive names for the model, platform and view types, and a distinct name for each widget's drawing surface. The point is that the code reads clearly and the names no longer collide. The overview panel should behave exactly as before.

The overview panel is built from a const tMap and a const tTilePack. It passes its View a pointer to a member called Canvas. In paintEvent it draws Canvas.Image(), and in resizeEvent it sizes the Canvas to the widget. Both Outline and RequestCentre take a TViewMapping from View.Mapping() and convert between view and map coordinates. The project is moving to prefix-free names: TileMap, TilePack, MapRenderer and ViewMapping, and platform headers called Bitmap and Canvas. Once the canvas type is simply Canvas, a member named Canvas in each widget reads badly and could shadow the type. So the member becomes Surface, here and in MainWindow and the test scenes.

This is a pure rename. Nothing about the outline maths, the painting order or the resize behaviour should change. I rename the types where they are used rather than adding aliases for the old names, so that no one keeps reaching for the old spellings. The constructor's initialiser order matters. View receives &Surface before Surface is constructed, so that only works if the renderer just stores the pointer. That was already true with Canvas, and keeping the header's member order unchanged preserves it.

The header for this panel has to change with this file: the member declaration, the constructor signature and its includes. Every caller that constructs the panel also has to pass the renamed types. The existing tests for the mapping and the map grid should keep passing once they use the new names and read scene.Surface. That shows the rename left the behaviour alone. A successful build across all targets is the main check.